When a page of a client book's search index is damaged, for example by a failing disk, the client book window gives no clear sign of it. The list may come up wrong or empty, and nothing explains why or offers a fix. I want the window to show a visible warning as soon as it meets the damage, and to enable a way to rebuild the index from both the window and its menu. Export must still save every client, so people can keep a copy first. After a rebuild, the list and search should work again.

The book keeps its clients in one table and the search index in another, client_search. The window's list and its search are read through that index. When SQLite reports corruption there, the window has no clear way to tell the user. In the book, I am making read errors go through readFailure. It marks the book as having met damage when the native code is SQLITE_CORRUPT or SQLITE_NOTADB. count() reports its failures that way too. forEachClient walks the clients table in id order without touching the index, which is what export can rely on. The window side still needs a look, but it probably has to query that damage mark after reading and show the banner.

I am not rebuilding quietly on open. A damaged page is a sign of a failing disk, and the user should be told and given the chance to export first. The fix should be something they choose. So the window gets a banner, fraDamage, and a rebuild action offered two ways: the cmdRebuildIndex button and the mnuRebuildIndex menu item. Both should be enabled while the damage stands. The CLI gets the matching behaviour. There, list fails with status 2 and a message naming "kestrava-cli clients rebuild-index", while export and rebuild-index succeed.

The damage is only noticed when something reads the index. The window likely fills its rows lazily, so the banner may not be up right after the window opens. The test therefore calls shown() to force a read and then polls for up to 5000 ms for the banner. It does not assert straight away. Rows read from a broken index might come back blank. So after the rebuild the test checks both the row count and that no shown row is an empty string.

To build the damage, the test adds 300 clients in one addMany. It then looks up the root page of client_search and the page size through a separate connection, which it closes and removes so no handle stays open. Then it overwrites that page with 0xa5 bytes at offset (page − 1) × pageSize, since SQLite pages count from one. Damaging the index page rather than the clients table keeps the client rows themselves readable.

The test pins down several things. The banner becomes visible, and both rebuild controls are enabled. Triggering mnuExport with a chosen path writes kClients + 1 CRLF-ended lines, a header plus every client. Clicking rebuild hides the banner and lists all 300 clients. The status label reads "The search index was rebuilt from 300 clients." Searching "smith299" afterwards shows exactly "SMITH299, ANNA299", which proves the index is working again and not just the plain list.